The test that checks that Write & Resample stops before renaming anything, when a kept file's name (VMR03N18.bin.kept) is taken by something other than a regular file, covers only two cases today: a symbolic link and a directory. A socket, or any other non-regular file, in that place is never exercised, so a regression there would go unnoticed. The test should also cover a socket and expect its own message, "(not a regular file)".

The test currently loops over a single bool, `link`. It makes either a symlink to "elsewhere" or a directory at `kKept`, then uses a ternary to pick between two expected error strings. That shape does not stretch to a third kind of file. Adding a socket would mean turning the bool into an enum and nesting ternaries, which reads badly.

I would rather make it a table of pairs. Each entry holds a maker for the file at `kKept` and the reason text that ends the error. The expected message becomes "Cannot write file: VMR03N18.bin.kept " followed by the reason, and `SCOPED_TRACE(reason)` tells which case failed. The makers are `std::function<void()>` lambdas held in `std::pair`s, so I need `<functional>` and `<utility>`. The socket maker calls `bmtest::makeSocket(kKept)` inside `ASSERT_TRUE`. That works because gtest's ASSERT inside a void lambda only returns from the lambda. The failure is still recorded, though the rest of that iteration runs on. The two existing reasons stay word for word, "(a symbolic link, not followed)" and "(Is a directory)". The socket expects "(not a regular file)", which is presumably what the write path reports for any other non-regular type. I should check that in the code that inspects the kept name. I should also check that the makeSocket helper exists in the test helpers, since I rely on it returning a bool.

Each case still sets up a fresh `bmtest::Env` and writes the tile and "elsewhere" before `make()` runs. The same checks apply to all three kinds. The error text must match, the listed file names must be unchanged, the class file must still equal the one made from `gridWith(0)`, and "elsewhere" must still hold "user's", so nothing was written through a link.